When a merge source holds a pupil whose password field contains NUL bytes, the merge reads that field as blanks, meaning no password. A pupil who is new here then arrives with no password, and whoever picks his name first can set one and take his results. The damaged field should arrive as it was, so he cannot log in until the teacher wipes it. A damaged password over there must also never replace the password kept here.

Today the merge reader decodes each source record that is wholly in the file with decodeRecord, and the checks judge that decoded form, with NUL bytes read as blanks. eachSourcePupil hands that same record to take. So a new pupil's damaged password turns into an empty one. In merged(), the other computer's password replaces the one here whenever it contains '#'. A field cut short by NULs, like "#TU" followed by NULs, still passes that test and overwrites a good password. storedRecord already keeps damaged password bytes for records stored locally. I'll split that logic out as keepingDamagedPassword and apply it to source records too. That means SourceRecord has to carry its raw bytes beside the decoded record. The validity checks keep using the blank-read record, so a pupil with a damaged password still counts as well formed.

merged() also has to skip the password when passwordDamaged(there) is true. The header comments on merged and mergeFrom need to say all of this. Tests should pin down three cases, each with zero messages counted. A new pupil with a NUL-filled password arrives with that password intact. The same holds for the first pupil of a new class. A truncated "#TU" password over there leaves the password here unchanged.